Asking the web server for the whole of a long request, through /api/whole, currently returns every field of that request in full, in a single response. A member that is many megabytes ties up the server's only thread while it decodes and marks the text, and then the browser has to receive and render all of it at once. I want a page to be able to read one member of an open request a window at a time. Each answer should say where the window starts and ends, where the next one begins, and the member's total size and line count. That way a large file stays responsive on both ends.

Right now `whole` takes only a version. It finds the matching open request and calls `requestFields` with `Contents::kWhole`, which decodes every string member of the request's INPUT in full and returns them all under "fields". Nothing in that path is bounded. One call pays for the whole input and sends all of it, and since the method is const it keeps nothing between calls. The cost is linear in the size of the whole input, and it is paid on every request.

I want each call to name a version, a field index, an offset and an optional length, defaulting to `kWindowBytes`, and to return one window of that one member. Finding where a window starts in a JSON-escaped string, and knowing the total size and line count, needs one scan of the member. Doing that scan on every call would bring back the linear cost, so I index each member once per version with `MemberIndex` and keep the index in `wholes_`. That is why `whole` can no longer be const. I considered storing the decoded text instead, but that would keep megabytes per member alive, and the index plus the raw slice of INPUT is enough. That slice is `FieldSource`'s begin and size, which `fieldSources` now provides and which `requestFields` is rebuilt on top of, so the field numbering the page already sees from the state line is the same numbering `whole` uses.

The cache needs bounds. It is limited to `kWholeMembers` entries, and when it is full I evict the one with the smallest `used` stamp, where the stamp comes from a running counter `whole_calls_`. Entries also have to go away when their version closes, so in `tick`, whenever the model changed, I drop every entry whose version is no longer open. This sits next to the existing pruning of `answered_`.

Errors are distinguished. A missing or malformed version gives 400 "refused: no version". A missing or negative field gives 400. An offset or length that is present but not a whole number, or a negative offset, gives 400. An unknown version gives 404, and so does a field index past the end of the sources. A session with a non-empty `request_problem` gives 409, because its INPUT cannot be trusted as fields. An offset the index cannot open a window at gives 416, with the member's byte count in the message. A negative length is clamped to zero before it is passed on, and I leave it to `MemberIndex::window` to decide what that means. A member that is not quoted, such as a number or a non-object input, is indexed as raw text.

The reply's kind changes from "whole" to "window". It carries field, offset, end, next (null at the end), size, lines, line, lastLine, withinLine, and the text in the same marked shape `appendShown` produces. The page's viewer will probably need to loop on "next". The header gains the includes for member_text.h and request.h, the `WholeMember` struct, and the constant.

The tests should walk every window of a cut member by following "next" and check that the last window contains the tail, "line 299", and that an unknown version answers 404. Beyond that they should pin down that every answer is a JSON object, that windows split on character boundaries rather than inside escapes, and that offsets past the end give 416.